The "Set up font" command in the project windows is broken in two ways. It opens a plain font picker with no colour choice, so the stored list colour can never be changed. Worse, whatever font is stored or chosen never reaches the patch and wave lists. A new project window ignores the saved font and colour, and picking a font only triggers a redraw. The setting should actually take effect: both lists in every open and newly created project window should use the stored font and its colour, and cancelling should change nothing.

Today OnSetUpFont calls QFontDialog::getFont with m_font.Font(), stores the result via m_font.SetFont while keeping m_font.ColorRef(), and then tells every document to UpdateAllViews(kHintUndo). Nothing ever puts the font onto the list widgets themselves, so the redraw keeps Qt's default font. NewDocument likewise calls OnInitialUpdate on the view without touching its lists. The colour is only carried along, never editable and never shown. So the stored CFontEx is effectively write-only from the user's point of view.

I'll replace QFontDialog with a CFontSetupDialog that takes the current font and colour and returns both. It follows the scripted-answer pattern the other shell dialogs use, so tests can drive it. Applying the font gets a single helper, ApplyListFont(CFileView&), declared in the header. It sets the font on both CParameterListCtrl lists (kPatchList and kWaveList) and writes the colour into the Text role of the Active and Inactive palette groups. It returns early when m_font.HasFont() is false, so a fresh install keeps the widget defaults rather than forcing an empty font. NewDocument calls it before OnInitialUpdate. OnSetUpFont calls it for every document whose Frame() and View() are non-null, then still issues the update hint. The colour comes back as a QColor and is converted with CFontEx::ColorRefFromColor, since the setting is stored as 0x00BBGGRR. If the dialog is not accepted, the function returns before touching anything.

Tests should pin down four things. A window opened after writing face, attribute and colour settings shows the pixel size, italic flag and red text in both lists. A cancelled dialog leaves the font unchanged. An accepted answer changes size, strike-out and colour in both lists. After Stop, the settings hold 0x00008000 and an attribute starting with -21. The test harness also has to clear the new dialog's scripted answers between tests.